When the game starts and finds the saved-games marker record missing or unreadable, it deletes the whole record store and starts afresh, so one damaged file, or an index that went missing, costs the player every save. Saving also writes straight over bytes that no reader accepts, and a career record with no name still counts as a save.

I want start-up to repair the store rather than wipe it. The store should start afresh only when nothing in it can be read, and even then the old bytes must be kept beside it. Damaged bytes must never be destroyed silently, and the log should say what was found and what was done.

Today `initRMS` reads the marker record. If the marker is not `kRecordMarker`, it deletes the store whenever the store holds any record or has a nonzero `nextRecordID`. It then reopens the store, adds fifteen empty records through `addRecord`, checks that each id matches, and writes the marker. A marker that was lost or damaged therefore takes every career and option record with it, even when those records are intact. Apart from range and size, the only check anywhere is a length test: `savedRecordReadable` and the load path in `RMS` both compare the size against `recordLength`. `hasRecord` accepts any non-empty record it can fetch, so a record of the wrong length is offered as a save, and then loading it fails.

I want a single place that says why a record's reader refuses its bytes. It should return a reason, or null when the bytes are taken, and it should treat an empty record as never saved. Three faults come out of what I know. The id is outside 1 to `kRecordCount`. The length does not match the layout. Or the record is a `kCareerRecord` with no name: every career is named before its first save, so a name field holding no byte above a space is damage. `savedRecordReadable`, the load in `RMS` and `hasRecord` all ask this one place. `hasRecord` then stops offering refused records and logs the reason. The load message carries that same reason instead of the old byte-count text.

Start-up becomes a repair. Opening the store already rebuilds a lost index from the record files; the other side now treats a missing index beside saved bytes as "is missing" rather than as an empty store. First I drop unfinished writes. Then I list again each of ids 1 to 15 that the index lacks, keeping its file if there is one. I do this with `relistRecord`, not `addRecord`, because `addRecord` hands out the next counter id. In a partly present store that id would not be the missing record's id, while relisting puts the id in place and moves the counter past it. After relisting, a good marker ends start-up, with a short log line if any record was relisted.

If the marker is not good, I sort the saved records into those their readers take and those they refuse. I skip the marker, and I skip records that cannot be read, because what is not known is never wiped. The store is deleted and recreated only when no reader takes any record and at least one is refused: that is another layout. Even then each record is first copied beside the store with `keepDamagedCopy`, and if any copy fails nothing is deleted. After recreating, I relist 1 to 15 rather than adding empty records. The marker is rewritten last, and one log line reports a new store, another layout, or whether the marker was missing (size 0) or damaged, plus what was relisted, kept and refused.

Writes need the same care. A save in `RMS` and a reset in `resetRMS` both go through one helper. It fetches the old bytes, and if they are refused and the record is not the marker, it keeps a damaged copy before calling `setRecord`. If the fetch or the copy fails, it writes nothing. `resetRMS` stays quiet about exceptions, as it is now. I also add a `CGame::keepDamagedRecord` entry so other code can ask for a copy; its declaration in the header still needs adding.

Tests should pin down several things. A store whose marker is gone but whose careers are fine keeps those careers. A deleted index is rebuilt with every record. A foreign store leaves `.damaged` copies and restarts at id 1. A nameless career is neither offered nor loaded. Saving over refused bytes leaves a copy first. A failed copy blocks the write.